When the explorer sorts by Release Date, a song dated only by its year ("1999") lands in the same place as songs dated 1 January of that year. Their order is then unclear. A bare year should sort just before 1 January of its year and after 31 December of the year before. A second click should reverse that order cleanly.

Today `releaseOrderDay` turns a bare year into the day number of its 1 January and leaves day numbers as they are. A song dated "1999" therefore gets the same key as one dated 1999-01-01, and which comes first is left to chance. Subtracting one day would collide with 31 December instead. So the ordering moves to `releaseOrderValue` in the header, which doubles every day's count from 1 January of the year 1, with that day counting 1. An even value is a real day, and a bare year takes the odd slot just below its 1 January. No date stays at 0, so it still comes first. The store's order columns compute the same value in SQL through `orderValueSql`, so the two must agree exactly.

Here I replace `releaseOrderDay` with the inverse of `releaseOrderValue`, `releaseFromOrderValue`, for positions that fall between records, such as a scroll thumb's step. Zero and negative values give no date. An even value maps back to its day number: order/2 less `kOrdinalOfDayZero`. An odd value stands for the day after it. I take that day's Julian day, since 1 January of the year 1 is day 1721426, and check that its year is a valid bare year. If it is, I return the year; if not, I fall back to the day number. Any remaining callers of `releaseOrderDay` probably still need a look. Tests should check that the C++ and SQL values match and that each order value round-trips to its date. They should also pin down the explorer order in both sort directions, including an undated song and years just either side of the boundary.